The debug-unlock button runs against whatever connection is open when the session handles it. If the encoder was swapped, or the link was lost and reopened, between the click and the run, it unlocks the wrong encoder. It also reports nothing about how the command ended. Debug unlock should only act on the encoder and connection the user meant. When it cannot, it should say so, like the zero and reset commands now do.

Today the window posts a plain btnDebugUnlockClick() to the session. That call sends its unlock frames on whatever port is current. It has no idea which encoder or connection the click was for. The zero and reset sequences are moving to a Change object that carries a CommandTarget. Change checks the connection and encoder with connected(), reports a warning when nothing is sent, and ends with a ChangeReport. Debug unlock should go through the same path rather than keep its own ad-hoc check.

I'll add an overload that takes the target. It builds a Change with ChangeAction::DebugUnlock and returns early if connected() fails, which already shows the "nothing was sent" box. It then runs the existing unlock body unchanged and ends the Change as Done, or as ConnectionLost if held() no longer holds afterwards. I leave out confirmed() because the unlock itself exchanges frames with the encoder. The include switches to session_change.h. The form now calls postChange with the target. Tests should cover three cases. A target for a different encoder, or for a superseded connection, sends no frames. A lost link mid-sequence reports ConnectionLost. A normal run reports Done.